Adding a reminder, with or without a repeat rule, reports failure as a user-facing string that is empty on success. This differs from neighbouring calls that already return Expected results. The add path and the announce outcome should report success or failure the same way, so callers can check and pass results on directly.

Today RepeatingReminders::add returns a QString. It unwraps the Expected from files_.append into its error text, and it takes the error field of the rules update. Outcome carries a QString error too. In announced I turn replaceEntries results back into strings, and ReminderDueCheck::takeAway then rebuilds a Failure from that string. Each step loses the structured result and forces isEmpty checks. I'll make add return Expected<void> and give Outcome an Expected<void> done field, so takeAway just returns it. The rules update's written result feeds straight through, and the first failure wins as before.

The recordAdded out-parameter stays, since a record can go in while its rule fails. Every caller needs a look: the settings page that deletes repeating lines, the due check, and the tests. The tests' ASSERT_EQ against an empty QString become ASSERT_TRUE on ok(), and the same switch applies to ProgramOptions::write checks. Tests should still pin that a successful add leaves a rule and that a failed write is reported.